The picture survey draws every picture tag of a movie with no bound on memory. A movie that declares a huge picture can make the survey allocate far more than the caller can allow. The survey should take the caller's memory limit and respect it. A picture whose pixels exceed that limit should simply be reported as not drawing, with an error of kind OverMemoryLimit. The rest of the survey should carry on. Callers that give no limit should keep today's behaviour.

Today SurveyPictures walks the movie's tags and, for each picture tag, calls Survey. Survey reads the header and then calls DrawPicture(tag, movie). If that throws, the catch records the picture as not drawing. DrawPicture now accepts a TMemoryLimits and refuses an oversized picture before decoding anything, with an OverMemoryLimit error. So the survey only has to pass the caller's limits down.

I'll add a limits parameter to both SurveyPictures and the internal Survey and forward it to DrawPicture. In the header I'll give it a default of {} so existing callers still compile, and update the comment there. The refusal is an exception, so the existing catch in Survey should already turn it into Draws staying false with the error recorded, just like any other failure. That needs confirming. Findings only run once a draw succeeds, so a refused picture gets none. The other callers, such as the report page and the picture records, take the same parameter.

One test should survey a movie under a small limit and check two things. The large picture reports draws false with kind OverMemoryLimit, and a small one in the same movie still draws. A second test should check that the default limit leaves results unchanged.